The test suite does not build on Windows. The parameterised "changed after the write" cases swap REGISTER.ADV for a pipe and for a symlink to /dev/zero using POSIX calls. Windows builds should compile and run the remaining swap cases, and POSIX builds should keep every case.

The Swaps instantiation of ChangedAfterTheWrite lists SwapCase entries. Each one replaces REGISTER.ADV after the program writes it. The one ending with "Rem someone else's" works anywhere, since it only uses QFile. The "aPipe" case and the next one rely on POSIX, and the next one calls ::symlink("/dev/zero", ...), which Windows neither has nor means. Dropping those cases everywhere would lose coverage on POSIX, where a pipe or device could hang the program. Splitting the suite into two instantiations would repeat the label lambda. The least intrusive fix is to guard just those trailing cases inside the Values list with _WIN32. The separating comma has to move inside the guard so the list stays well formed on both sides.

The POSIX headers the cases need should already sit under the same guard, but I still need to check that in this file. On POSIX the set of cases should stay exactly as it is now. On Windows the suite should run with the remaining cases and keep their labels unchanged.